When a listener subscribes to a track, the server starts forwarding RTP into the subscriber peer before that listener has an answered offer that names the stream's SSRC. The packets go nowhere useful, and joins feel slow. Forwarding should begin only once the listener's answer for that stream is actually applied, and a refused answer should be noticed.

Today the peer keeps a vector of forward pads, one per forwarded stream. `addForwardedStream` hands back a fresh pad, and `VoiceParticipant::subscribe` wires it into the fanout straight away. So packets flow before negotiation has finished. The peer also emits nothing when `setRemoteAnswer` completes, so the participant cannot tell when the answer is in force. I want a single shared forward pad, kept in `forwardPad_` and exposed through `forwardPad()`. Packets find their m-line by SSRC, so one pad works for every stream, and the participant can attach the sink later without holding on to a per-stream pad. I also want a `remoteAnswerApplied(bool ok)` signal, driven by a promise on set-remote-description.

Ordering is the subtle part. The local description has to be set before `localDescription` is queued, otherwise the reply can arrive before our offer is in force. On the participant side, offers get numbered, and each answer is matched to a queue of pending offer numbers. A downtrack is fed only after the offer that named it is answered. Unsubscribe and the destructor must cope with `sinkId` being zero. A test should check that no packets reach a listener before its answer is applied, and that a refused answer never starts the feed.